The ITA2/Baudot and SITOR code tables and the character handlers live under the rtty directory and namespace. NAVTEX/SITOR-B decoding and weather-bulletin parsing depend on them too, so the location suggests they are tied to one mode. They should sit under a neutral teleprinter home that every decoder shares. The weather group-window code must keep reading letters and figures exactly as it does now.

GroupWindow builds a static reverse table, kReverse, that maps a received character back to its 5-bit ITA2 code. It walks codes 1 to 31, skips the FIGS and LTRS shift codes, and fills entries from kBaudotFigures and kBaudotLetters, adding lowercase aliases for letters. Entries 1 and 2 then get LTRS and FIGS. lettersReading and figuresReading look the character up in the Baudot tables again. All of these names come from rtty/CodeTables.h under zeb::rtty. The tables and the SITOR/Baudot handlers are moving to teleprinter/CodeTables.h and teleprinter/CharacterHandlers.h under zeb::teleprinter, so this file has to follow.

I could add a using-declaration or a namespace alias so the body keeps saying rtty::. That would hide the move and keep the old name alive in weather code that has nothing to do with the RTTY receiver. So I qualify each use as teleprinter:: and change the include. The table-building logic stays exactly as it is. That matters because the order of the table[x] == 0 checks decides which code wins when a character appears in both shifts.

Other users still need updating. The weather test helper uses SitorHandler, ShiftState and the kSitor tables. The SITOR receiver stays in zeb::rtty and now needs teleprinter:: before kSitorLetters, kSitorAlphaWord and kSitorBetaWord. The handler and table tests move with the code. The build files probably list the moved sources and need a look. No behaviour should change, so the existing GroupWindow matching tests and the SITOR and Baudot handler tests should pass unchanged. They pin down that each letters and figures reading stays the same.